The test helper that runs a program as a child process can mount only one directory over another in the child's private mount namespace. It also gives the caller no way to learn the child's process id while the child runs. New end-to-end tests need two things. They must plant several bind mounts at once, for example over both shared lock folders. They must be able to stop a running search with SIGSTOP while it holds the lock. Without both, the lock-contention scenarios cannot be tested.

Today RunProgram works out a single `bind` flag from setup.bindSource and setup.bindTarget. After unshare and making "/" private, the child performs at most one MS_BIND mount and exits with kNoMountNamespace if that fails. The parent learns the pid only when RunProgram returns, and by then the child has finished. A test that wants to SIGSTOP a run in the middle of its search has no handle on it. My plan is to keep bindSource/bindTarget working as they are for existing callers. I will put that pair in front of a local copy of the new `binds` vector. The `bind` flag becomes "the vector is non-empty", so the namespace is still unshared exactly when some bind is asked for. The child mounts the pairs in order, and the legacy pair goes first. Any single failure exits with kNoMountNamespace, as it does now.

For the pid, a std::function `started` in ChildSetup seems simplest. I call it in the parent after fork, once the write ends of the pipes are closed. I call it only when pid > 0, so a failed fork never reports a bogus pid. It runs on the thread that calls RunProgram, which the header should state. A caller that polls an atomic from another thread, as the Discover test does, then works. A test should pin down two things. Multiple binds all take effect, in order. The callback receives a pid that can be signalled while the program is still running.